The View menu's zoom in and zoom out commands (items 628 and 629) do nothing. Zoom in should double the zoom and zoom out should halve it, within fixed limits. Choosing any view should start at the widest zoom. Without this, pilots cannot get a closer look, and a view can inherit a zoom that no longer suits it.

Right now `handlemenu` has no case for 628 or 629, so both commands are ignored. `choose_view` sets `set.view_type` and spot coordinates, and it invalidates window 0 when leaving full screen. It never touches `con.zom_pp45`. The geometry code in the view_geometry header probably already has `set_mon`, which takes a zoom factor and recomputes `zom_pp45` along with the window sizes. I will call it with 2.0 for zoom in and 0.5 for zoom out, and with 0 in `choose_view` to mean the widest zoom. That keeps the clamping in one place instead of duplicating limits in the menu code. Since `set_mon` may redraw window 0, `updatewin` should call `panplot` for that window so the panel is repainted rather than left blank. This needs checking.

The test should pin down the values that count. View 601 starts at 600. Each zoom in doubles it, and repeated zoom in stops at 600000. Choosing view 612 goes back to 600, with `gwor_y_size` at 568 for full screen. Zoom out at 600 stays at 600. The chase view 619 keeps the panel, with 235.